Chain links drawn in a step's proof run from the centre of one cell to the centre of the next. They are always solid, even for weak links, which should be dashed. The lines should start and end at the candidate marks they actually join, and weak links should be dashed. That makes chains readable.

In FillProof, for each node on the thread whose parent sits in a different cell, I build a StepLine. Its fields are the parent's and child's first cell, a colour that depends on NodeHolds(n) (StrongLineColour or LineColour), and width 1. The Dashed field already exists but keeps its default of false, so weak links render solid. A line knows only its cells, not its digits, so a renderer can only aim at cell centres.

StepLine is gaining FromDigit and ToDigit, with 0 meaning the whole cell. I will fill Dashed with !NodeHolds(n), so it tracks the same test that already picks the colour. The digits come from m.Nodes[parent].Digit and m.Nodes[k].Digit. I keep the cell-based fields unchanged so that callers reading cells keep working. Whether the renderer uses the new digit fields still needs a look. A test should check that a weak link yields a dashed line carrying both node digits and that a strong link stays solid.